The code does not follow one layout style. Some files align continuation parameters and trailing comments under the opening parenthesis, and others do not. The whole project should be put into one consistent formatting style, so that reviews show only real changes and stop showing whitespace noise. Behaviour must stay the same.

In this header, the continuation lines of ImportText and ImportTextBytes are aligned under the opening parenthesis. The trailing comment after Added is padded with spaces so that it lines up with the comment on LostFields. The other files follow the same pattern: constructors sit on one line, expressions wrap with the operator at the end of the line, and includes are grouped by hand. The rules the project is now moving to are a fixed four-space continuation indent, one space before a trailing comment, and no alignment of continuation parameters or trailing comments. I apply them mechanically everywhere and do not touch this header on its own, so that the formatter's output is the single source of truth.

Only whitespace changes here. The declarations, default values and comments stay the same, so nothing that calls into this header needs changing. The things to check are that the project builds as before and that the existing tests still pass unchanged. The reflowed string literals in the storage tests need care, because adjacent literals still have to concatenate to the same bytes and lengths.